The dialog sources don't follow one house style. Includes sit out of alphabetical order, and constructor initializer lists put several members on one line with trailing commas. Bring this file in line with the project formatter's leading-comma style so formatting diffs stop appearing and reviews stay on real changes.

In the TMdacMsg source, "base/AppValues.h" sits above the "app/..." includes, so the block isn't sorted. The constructor also puts the QDialog base initializer and the ui member on a single line, joined by a trailing comma. The other dialogs I'm touching, TAbout, TEnterItems, TBackupList and TListFormat among them, have the same layout. Running the formatter over them produces noise in unrelated edits.

The fix is purely mechanical. I sort the includes alphabetically and give each initializer its own line with a leading comma, matching what the formatter now produces across the other dialog sources. Member order in the initializer stays the same, so construction order and behaviour don't change. QDialog still gets the same flags, and ui is still built with std::make_unique. Nothing new needs a test. The project just has to build cleanly, and running the formatter afterwards should leave this file unchanged.